When an upgrade is applied, file operations under the target folder follow whatever links they meet. A symbolic link, junction or other reparse point inside the folder, or a leftover temporary file replaced by a link, can make the engine write, truncate or create files somewhere else. The OS layer should let the engine hold every operation under a chosen folder strictly inside it. It should report links, create files only when the name is truly new, check free space before building, and make folder changes durable, on both Windows and POSIX.

Today the OS layer's OpenFile knows four modes in bits 0-1, and mode 2 creates or truncates. If the name is a link, that open follows it and truncates whatever the link points at. On POSIX, GetAttributes reports only directory, read-only and normal, so callers cannot tell a link from the file behind it. The applier creates folders starting from character 3 of any path, as if only a drive prefix had to be skipped. It also opens its temporary output with a plain write mode, so a leftover temporary name, or something planted in its place, is simply reused.

I could check each path with lstat or GetFileAttributes just before use. That leaves a gap between the check and the call, and something can be swapped in during the run. On POSIX, a scoped Confinement can hold an open descriptor on the folder, walk each path one component at a time with openat without following links, and then act on the final name inside the folder it reached. Windows has no such walk in the same form, so there I check every folder below the root for reparse points before the call and open files without following a final reparse point. A scoped object suits the engine: it sets the folder once while it applies a package, and every existing call picks it up without changing its signature. Confinements nest, and the innermost one holds until it ends.

Alongside this I add a create-new mode. It is 16 combined with the write mode, so bits 0-1 still read as 2 and older checks keep working. It fails when the name exists at all, even as a dangling link. GetAttributes gains a reparse-point bit. Inside a Confinement it must not look at a link's target. FreeSpace returns -1 when the space is unknown, so a caller can tell "unknown" apart from "full". SyncFolder returns true where the platform needs no such step. A file the call creates must be writable by its owner whatever the umask; otherwise the applier could not finish writing it.

The edge cases: the confinement folder itself may be reached through links, and only what lies below it is confined. ".." must not climb above it. Components that do not exist yet are fine, because nothing below them can be a link yet. Paths outside the folder behave as before. Both platform implementations need the new state and probably hooks for fault injection. The stream class probably needs a create-new mode. The applier has to remove a stale temporary file, a link itself and never its target, before creating a new one. It should also create folders only from the end of the target folder's path onward.

Tests should cover the following. A link inside a confined folder that points outside makes an open, create or remove fail, while the same path outside any Confinement still works. Create-new fails on an existing name and on a dangling link. GetAttributes reports a link with the reparse bit. StaysInside is false for a ".." escape and true for names that do not exist yet. An inner Confinement takes over from the outer one until it ends.